Surfaces that lie exactly in the face plane of a tile cube, such as walls, ground or the sides of boxes on the frame's x = 0, y = 0, z = 0 planes or on a boundary between cubes, do not come out right in the finest tiles. Depending on the path, they are either lost or appear in both neighbouring tiles. After texturing or rebuilding, each such surface should be in the finest tiles exactly once. A surface just inside a cube should stay where the node's own clip put it, so tiles neither overlap nor leave holes along cube boundaries.

Today generateTexture bakes a node-local Mesh, which is in floats. saveLocalResult puts it back with node.toWorld and hands it to saveResult, which clips it to the cube with interWithAABB(piece, node, 0.0, true). The comment there says the node-local round trip may have moved a result lying in a face onto that face, and the extra `true` argument compensates for this. storeRebuilt clips the rebuilt surface with the same flag. The flag covers up the rounding, but it probably also lets the face rule keep a surface in a face that the cube does not own. That would explain walls on shared faces showing up in two tiles.

The cause is the float step. A vertex that the node's own clip kept just off a face plane can round onto that plane in node-local floats. When toWorld scales it back, the clip sees a surface lying in the face. If the cube does not hold that face, the face rule drops the surface. I want the final clip to see the same double positions the node's clip already decided on. With that in place, the tolerance flag can go and the face rule can apply strictly in both saveResult and storeRebuilt.

The textured mesh is made from a known SpatialMesh result through toLocal. So I can keep that result and give matching vertices their exact positions back. I will build a map from each exact vertex's float node-local position to its double world position. Each key must be computed exactly as toLocal computes it. For that I am factoring the transform into SpatialIndexNode::localMatrix and having toLocal use it, so the keys match bit for bit. After toWorld, every baked vertex whose float position is a key gets its double back, and then computeBound runs. The hash mixes the raw float bits. Keeping doubles through the bake would touch the whole Mesh type, and tuning an epsilon in the clip is the same workaround I am removing, so I am not taking either route.

There are edge cases. With unshare, unshareVertices duplicates vertices after the bake, but the duplicates keep their positions, so they still match. Vertices the bake introduces that match nothing keep the placement toWorld gives them. Two exact vertices that round to the same float collide, and emplace keeps the first. The loop guards on both the local and world vertex counts. Callers that pass no exact result keep the old behaviour. Separately, toWorld now places node-local 0.5 exactly on _max, per axis, instead of computing _min plus a double sum. That way vertices that do not match still land on the faces exactly.

TextureRequest gets a shared_ptr to the source result. textureFromCuted and textureFromChildren pass their `result` into it. saveLocalResult takes an optional exact pointer, and the declaration's comment describes it. Along with this, prepareRebuild gives up its own surface for a node whose pieces hold no surface within the cube and keeps its cut pieces instead, so neighbours' surfaces do not come back a second time. I still need to check the other callers of interWithAABB with the flag.

The test should build walls, ground and boxes on the frame's x = 0, y = 0 and z = 0 planes, which are cube faces at every level, and on a boundary between level-17 cubes. It should then read the finest tiles back into the index frame and assert two things: each surface's area is covered once, and no triangle lies in a face that its tile's cube does not own.